A slab file can hold names of up to 50 bytes, but the slab name box in the main window's toolbar only accepts 30 characters. When a file with a longer slab name is opened and that slab is selected, the box shows the name cut short. Simply moving focus out of the box then saves the shortened text as the slab's name, so the name is silently damaged without the user typing anything. Long names loaded from a file should be shown in full and kept as they are. Typing new names should stay limited as before.

The name box's line edit gets a fixed maximum length of 30 from a file-local constant in SetUpToolBar. When UpdateNavigator selects a slab, the combo box copies the item text into the line edit, and QLineEdit cuts that text to its limit. Leaving the box stores the line edit's text as the current slab's name. So a 40-character name read from a file comes back as 30 characters even though the user never edited it. The file format allows more than the box does, and that gap is the cause.

I do not want to raise the limit globally, because the typing limit is deliberate. Instead, in UpdateNavigator I read the item text of the slab being shown and set the line edit's maxLength to the larger of the normal limit and that name's length. Then I set the current index and also set the edit text explicitly, so the full name lands in the box. When the user moves to a slab with a short name, the limit goes back to 30. The constant has to be visible from both source files, so I move it out of the anonymous namespace into the shared app header as app::kNameBoxMaxLength. Any other users of the old local name probably need a look.

The test writes a file with a normal slab and a 40-letter slab and opens it. It selects the long one and checks that the box shows it whole. It then moves focus in and out of the box and checks that the stored Name is unchanged. Next it goes to the first slab and checks that the limit is 30 again. Finally it returns to the last slab and checks that the long name is still shown in full.